The UTF-8 helpers this configuration code relies on are moving into a text subdirectory, and they are being addressed under a plain utf8 namespace rather than one nested inside cs. This file still includes the old header location and qualifies every decode and lossy call with cs::utf8. It will stop compiling once the helpers move. It should build against the relocated helpers, and environment-variable handling, name trimming and name lowercasing must behave exactly as they do now.

Today this file includes "utf8.h" directly and calls cs::utf8::decode in both trim_unicode and lower_name. environment_layer calls cs::utf8::lossy on raw variable names and on raw values before parsing them. The helpers are being reorganised under a text directory with an unqualified utf8 namespace, so both the include path and the qualification have to follow them. Otherwise this translation unit fails once the old header and namespace are gone.

The fix is mechanical. I switch the include to "text/utf8.h" and drop the cs:: prefix at the four call sites. I could keep the old spelling working with a namespace alias or a forwarding header at the old path. That would leave two names for the same helpers and hide the move rather than finish it, so I update the callers directly. I should check whether this file sits inside a cs namespace. If it does, an unqualified utf8:: lookup would first look for cs::utf8, and that only resolves correctly if cs::utf8 no longer exists. I also need to confirm the header's namespace is exactly utf8 and that the include paths make "text/utf8.h" reachable from here. Other files that include the old header or use cs::utf8 probably need the same edit.

Behaviour must not change. decode should keep its signature of string, position, code point out and length out. lossy should still return something trim_unicode and ValueParser accept. The existing environment-layer tests are the right check: invalid UTF-8 in variable names and values, the Kelvin sign U+212A lowercasing to 'k', and Unicode whitespace trimming should all produce the same table as before.